The slider/edit tests identify every dialog control by a bare number such as 1004 or 1022. A reader can't tell which control is meant without cross-checking the resource script. A mistyped number also just points the test at a different control. These tests should name controls the same way the application does, so each case plainly says "contrast edit" or "LLS edge slider." They should also share the test namespace used by the other app test files. What the tests check must not change: same controls, same registers, same expected values.

Right now the slider/edit suite is driven by a `kPairs` table of thirteen entries. Each entry gives a name, a slider id, an edit id, a register address, a shadow index, a range and a flag. The ids are raw integers: Contrast is 1004/1005, Brightness 1028/1029, LLS edge 1019/1022, AGC gain max 1042/1043, and so on. The individual `TEST_F` and `TEST_P` bodies repeat the same literals when they type into an edit, paste over it, or read back a slider's position or text limit. The only hint of meaning is the `name` string in the table. The standalone tests have no hint at all: `TypeOver(1029, "3C")` or `Control(1019).position` only makes sense if you already know the resource numbering.

The numbering is also irregular, which makes the bare form risky. Red gain's slider is 1013 but its edit is 1015. Blue gain is 1014/1016. AEX reference skips from 1008 to 1010. You can't infer a pair from its neighbours, so a slip like writing 1014 for red gain's edit would quietly test a different control. The application already has symbolic names for these controls in `app/resource_ids.h`. The right fix is to include that header and use the `IDC_*` names throughout, for example `IDC_CONTRAST_SLIDER` and `IDC_CONTRAST_EDIT`, or `IDC_LLS_EDGE_SLIDER` and `IDC_LLS_EDGE_EDIT`.

I considered a second option: adding local named constants inside the test file. I'm rejecting it because that only moves the magic numbers one step and creates a second source of truth that can drift from the resource header. Using the application's own header means the tests follow any renumbering automatically. The refresh and startup test files need the same treatment at the same time: their panel lists, never-touched lists and `PairShown` tables are also raw ids today. That keeps all the app tests consistent. In those files the small literals 1 and 2 in `kNeverTouched` can stay as they are.

In the same pass I'm renaming the namespace from `torvix::test` to `torvix::testing`, matching the other test files. There is an edge case here. Inside `torvix::testing`, an unqualified `testing::` would now resolve to our namespace rather than GoogleTest's. This file already writes `::testing::WithParamInterface`, so it is fine. I still need to check the fixture header `tests/app/panel_fixture.h` and the app fixture: they must move to the same namespace, or `SliderEditTest` and its helpers will no longer be found. Any unqualified gtest references in them also need a look.

The main rule is that every substitution must map to exactly the number it replaces. I'll check the header's values for the asymmetric pairs in particular: red and blue gain, AEX reference, day/night level at 1051/1052, and AGC gain max. The expected behaviour stays the same everywhere. Register addresses, shadow indices, ranges, typed text, the two-character limit and `kDefaultEditLimit` are untouched.

The longer names push a few table rows past the column limit. The SharpnessLevel and AnalogOutputGain entries wrap under the formatter, and that is only cosmetic. For verification, the existing cases are themselves the check. The parameterised pair tests, the keyboard-step test on the contrast slider, the ignored-text and upper-case tests, the text-limit test, the edge-edit cases and the failed-write test should all pass with identical expectations. If any case starts failing, it means a name resolves to a different number than the literal it replaced, which is exactly the mistake this work is meant to make visible.